When a terrain vertex is dragged far off the normal map, for example to an x of 1e30, updating the normal map around it should still work. It should touch only texels that lie on the map, and it should report a dirty rectangle that stays inside the map's width and height.

Right now `lay_face` and `update_terrain_normal_map` turn floats into texel numbers by casting with `(int)std::ceil(...)` or `(int)std::floor(...)` first and clamping with `std::max` and `std::min` afterwards. If a corner is at 1e30, the float is far beyond int range before the clamp ever runs. That cast is undefined, and in practice it probably produces a garbage or wrapped value. The loop bounds and the dirty rect can then land outside the map. The fix is to clamp while the value is still a float and cast only after that. I will add one small helper that pins a whole-number float to lo..hi and then returns an int, and use it at all eight sites. Simply reordering the existing max/min calls would not help, because the int cast itself is the problem.

There is one edge case. Once both ends are clamped, a face lying entirely off the map collapses onto the edge texel and would still be rasterised there. So `lay_face` also needs an early return when i0 > i1 or j0 > j1, or when the face's float bounds fall wholly outside the map's x range or outside the first_row..end_row row range. The test moves one grid vertex to x = 1e30 and updates only its faces. It then checks that the rect has rect[0] >= 0, rect[0]+rect[2] <= width and rect[1]+rect[3] <= height.